In the help for the copy command, the --kind option shows the bare placeholder "玩法" as its value name, and the accepted values sit in the description instead. A user reading the help can't see at a glance what to type after --kind or what the option does. The help should show the allowed values where the value goes and say plainly what the option does.

Right now the copy command registers its kind option with the value name "玩法" and the description "散码、包特、平码或平特". So the help line reads like "--kind <玩法>" followed by a list of values, and it never says what choosing one does. The command details explain that without --kind a named person's data is copied in full, so the option's job is to narrow the copy to one play type. I'll move the choices into the value name as "散码|包特|平码|平特", which matches the usual a|b|c convention for enumerated values. The description becomes "只复制这一种玩法". Other files are gaining a man page and bash completion generated from the same texts as --help, so the value name now shows up in those outputs too.

This only changes help text. Parsing is untouched and the level option stays as it is. The other commands' options probably deserve the same look so the style stays consistent. If any test snapshots the copy help, or the generated man page and completion, it has to be updated. It should check that "--kind <散码|包特|平码|平特>" appears with the new description.